Two problems in the report designer document. Closing a document can crash or misbehave, because panels that watch it (the undo history, the canvas, the element tree) still get signals while it is torn down and look into a half-destroyed document. Also, undo entries for the data source and variable dialogs read like "Edit datasources", using the raw XML tag. The undo history should show readable, translatable names instead.

The destructor clears m_undoStack, then deletes m_view and m_canvas, and tears down the rest of the document. Clearing the stack emits its change signals. Deleting the canvas and the tree probably emits more. Any outside panel connected to these, such as an undo view or a property panel, reacts by reading the document while it is half gone. Disconnecting each watcher one by one would mean knowing every connection. Simply blocking signals on the document itself, m_undoStack, m_canvas and m_tree before the teardown is local and covers every listener. The watchers get nothing they could act on except destroyed(), which Qt still emits from an object whose signals are blocked, and they learn about the document closing through their own ownership path. I still need to check whether anything relies on a signal during destruction, for example a "clean changed" notice. I don't expect anything does.

editElement builds its undo text as tr("Edit %1").arg(tag), so the XML tag name ends up in the UI and translators can't phrase it. I'm giving the template a text parameter that names the step. editDataSources and editVariables pass full tr() strings. The declaration and its comment in the header change with it. A test should close a document that has undo history while an undo view is attached, and expect no crash. It should also check that after editing data sources the top undo entry reads "Edit the data sources".